A balance test run on a rotated or tilted plate does not come back the same once it is stored. After saving to a subject file and opening it again, the test window and the subject list re-analyse the samples with whatever force threshold the station has now, and without the plate's angles. The numbers can then differ from what the subject saw at the time of the test. A stored test should keep the plate angles and the threshold it was analysed with. The window and the list should both show that test's own results, whatever the current settings are.

The simulated-platform test here gives a false sense of safety. It builds the rig with only a temperature and a seed, so the plate is neither rotated nor tilted. It fills a BalanceTest in memory and calls RunFromBalanceTest with the run's own thresholdN, then checks the results match. The comment says as much: the plate is not rotated, so the stored samples analyse to the same numbers. That case cannot fail in the ways that matter. It has no angles to lose, it never goes through a saved file, and it is handed the right threshold.

The real need is for a stored test to carry its own analysis inputs. The samples are probably kept as the plate delivered them. Re-analysing them later then depends on the geometry and the centre-of-pressure threshold. If the file drops the angles, or the reader takes the threshold from the station's settings, the window and the list compute different centre offsets, velocities and stability from the same samples. The test should store fRotation, fTilt1, fTilt2 and fCoPThresholdF with the BalanceTest. RunFromBalanceTest should take those from the test and receive the station's settings only as a fallback, which is why it now takes a StoredAnalysisSettings.

I could keep filling the BalanceTest in memory, but that proves nothing about persistence, because the fields would survive regardless. So the test writes a real subject file and reopens it through SubjectFile::Open. The file has a visit with height and mass and a session holding the filled test. It then checks that the four values read back exactly. The angles are single precision already, so exact equality against 0.4f, 0.05f and -0.03f is fair. Comparing against run.thresholdN likewise holds only if the threshold is stored at the precision the run keeps it.

For the re-analysis I pass settings with a threshold of 5000. No sample would pass that, so any leak of the settings' threshold would show up as lost valid samples. The rig now uses rotation 0.4 and tilts 0.05 and -0.03. An assertion that the run's geometry has that rotation confirms the angles reached the analysis in the first place. The comment about single precision now covers only the limits of stability. I add exact checks on fXo and fVMax, since those are the measures most sensitive to wrong angles or threshold.

The list has to agree as well. KM_RQListFile::Refresh gets the same impossible 5000 and an options value with normsVersion and stanceFactors. Its first balance entry must show the run's valid-sample count, centre offsets, peak velocity and stability class. The centre offsets and peak velocity are compared after casting to float, because the list record holds floats. Stability gets a small tolerance. This needs the list-entry header included. The list code probably also has to read the stored angles and threshold rather than its refresh argument, and that still needs a look.

Elsewhere the subject file format takes a new version, so the damaged-file case that fakes a newer version moves up by one. Files of the earlier version must still open without angles. The record field list used for round-trip checks gains the four fields. The test renamed here should pin down three things: the angles and threshold survive a save and reopen, the window re-analysis ignores the settings' threshold for a stored test, and the list shows the same numbers.